The program's text output is handled through a plain `Console` struct that free functions such as `send_raw`, `settle_cursor`, `print_line`, `output_closed` and `resize_screen` operate on. Callers therefore reach into a struct's kind and fields, and the piped and windowed cases are mixed together. The goal is to move to a text output object that owns its behaviour and is used through its own methods. The error report, break report, key wait and end of program must keep their exact output, including staying silent with no key wait when output is redirected.

The report and end-of-program helpers here take a `Console&` and call free functions on it. `key_wait` calls `send_raw(text, ask)` with a line break plus the hit-any-key message, flushes keys, waits, and then sends `kLineBreak`. `report_error` settles the cursor and sends `error_report`. `report_break` flushes type-ahead, settles the cursor and sends the break message. `end_program` silences the speaker and calls `key_wait` only when there is an error state and a user at the terminal. None of this logic has to change. Only the type it writes through changes.

The console code is being reshaped into a `TextOutput` type with methods: `print_line`, `send_raw`, `settle_cursor`, `closed`, `resize`, `new_line`. Code elsewhere, such as the prompt loop, `print_banner` and the answer line, is already moving to those methods. So in this file I switch the signatures to `TextOutput&` and turn each `send_raw(text, …)` and `settle_cursor(text)` into a member call. I could keep free-function wrappers for compatibility, but the other callers are being converted anyway, and two spellings for the same thing would only blur the new boundary. The header declaring these functions probably needs the same signature change, and its include of the old console header needs a look.

The tests matter most for the redirected path. A `PipedRun` now hands `run.text()` to `report_error`, `report_break` and `end_program`. The tests should pin that `report_error` returns 0x103E for error 62 and writes exactly `error_report(62, ProgramStep::StartUp)`. They should pin that a break returns 0x800D and writes "*Break*", and that a normal end writes nothing and silences the beeper once. With user_at_terminal false, no key-wait text may appear.